Posting a document to stock builds one row per movement and fills each column with a value. Every value currently passes through a helper that holds it by const reference, so even freshly built values are probably copied again on their way into the row. This happens for every column of every line, so larger documents pay for it. The posting code also has many lines longer than the project's line width, which makes it hard to read and review. I want the row building to stop making these needless copies, and the code brought within the width limit, without changing what gets written.

In `Posteo::filaStock`, a local lambda `agrega` forwards a column name and a `Valor` to `fila.agrega`. It takes the value as `const Valor&`. Almost every call passes a temporary: `Valor::numero(...)`, `Valor::texto(...)`, the results of `monto` and `parte`, `textoONulo(...)`. Because the lambda binds that temporary to a const reference, `fila.agrega` can only copy it. A `Valor` that holds text carries a `QString`, so each copy costs at least a reference-count change and probably more. The row has dozens of columns and the loop runs once per movement, so the cost adds up.

My fix is to take the `Valor` by value in the lambda and hand it on with `std::move`. Temporaries then move in with no copy, and the lambda's own parameter moves onward. I also considered a forwarding template lambda (`auto&&` with `std::forward`). It saves one move in the lvalue case, but it is noisier, and this lambda only ever takes one type, so by-value plus move is the simpler form. Whether the move reaches all the way into the row depends on `fila.agrega`. If it takes `Valor` by value or has an rvalue overload, the move pays off. If it only takes `const Valor&`, I have saved nothing here and should look at `Fila` too.

One edge case matters. Some calls pass lvalues that live on the object, such as `fijos_.tc` and `fijos_.comprobante`, and these are reused for every row. Because the parameter is a by-value copy, the `std::move` empties only that local copy and never `fijos_`. Later rows in the same posting still see the full values. If I had used a forwarding reference and forwarded an lvalue by mistake as an rvalue, this would break silently. That is one more reason to keep the by-value signature.

The rest of the work is rewrapping lines to the narrower width, in this file and across the posting code, so it reads consistently. The SQL queries in `cargarArticulos` are split with the string literal on its own continuation line. I must keep each literal's text byte-for-byte, including the doubled spaces around `with(nolock)`, because only the layout should change. The single-statement `if` and `for` bodies in `cargarArticulos` and `filaStock` move onto their own lines. Since they stay without braces, each one must remain exactly one statement. The long ternaries for `controladoPor`, `tcOrigen` and `cpteOrigen` break after the `=`, which leaves their evaluation unchanged.

Alongside this, the helpers nearby are worth tightening in the same spirit. Turning a grid cell into a `Currency` currently goes through `Utiles().TextoAMoneda`, which wraps the text in a variant first. That happens for every amount read in `filaStock`. It should produce the same `Currency` for the same text without the detour, and the decimal rounding underneath it should read the digits in place rather than building new strings.

For tests, the main thing to pin down is that the rows for `V_MV_STOCK` come out identical. That means the same column names, in the same order, with the same values, for a document with several lines. It should include a transfer and its second pass, so that the shared values taken from `fijos_` are checked on every row and not just the first. A test on the amount conversion should cover empty cells, negative numbers, and text with more than four decimals, so that any change to rounding shows up.